A placed particle quad that sits behind the eye has a negative depth. Read as unsigned, it lands in an ordering-table bin far past the end of the table, for example -1024 giving 0x1FFFFE0. Such a quad should be skipped rather than binned, and a single warning should be logged saying it fell beyond the ordering table. Quads in front of the eye in the same pool must still be drawn normally. Nearby code that reads the GTE depth register should refer to it in one consistent way.

In this emit-list file, `dot`, `line` and `placedLine` all read the projected depth with `gte.readData(kSz3)`. Here `kSz3` is only a file-local alias for `reg::kSz3`, while every other GTE register in the file is spelled through `reg::` directly, such as `reg::kVxy0`, `reg::kVz0` and `reg::kTrx`. The alias adds nothing. It also means a search for `reg::kSz3` misses these three reads, and I am about to touch depth handling in the particle path.

The real fix, skipping quads whose depth is negative, belongs in the particle-list code, not here. While I am there, I want the depth register named the same way everywhere, so I am dropping the alias and using `reg::kSz3` at all three call sites. I considered keeping the alias, or adding a matching one in the particle file, but either leaves two spellings for one register. The register index is the same, so `dot`, `line` and `placedLine` behave exactly as before. In all three, the depth is still read as an unsigned word into `v1` or `v0`. Whether this emit list can also receive a depth from behind the eye still needs a look, but I am not changing its behaviour now.

The particle test should place a pool with one quad at depth 0xFC00 and one at 1024. It should check that the bin still ends at `kPackets`. It should check that the cursor moves by only 40, meaning just one quad's packet is written. It should also check that exactly one log body mentions the ordering table. The existing emit-list tests should pass unchanged.